The main window's menus can only be reached by keyboard through F10. None of the captions has an access key, so Alt plus a letter does nothing, and in an open menu no item can be chosen by a letter. Every menu and item should answer to a letter of its caption, with no two siblings sharing one where that can be helped. Separately, the "save changes?" question, asked on closing or before opening another study, should accept only Sí or No. Escape, or the window's close button, must neither dismiss it nor take the window off screen.

Right now the main window's menu bar comes up with plain captions. The keyboard test sees F10 open a menu whose text is just "Archivo", and no caption carries an ampersand. That leaves Alt with nothing to bind to, and an open menu cannot be driven by letters. The fix is in the captions themselves: each menu and item gets an "&" before the letter it answers to. Because the title's text then includes the marker, the existing F10 assertion changes to expect "&Archivo" here. Evacor and Firmario need the same change.

Picking the letters takes some care. Archivo has the "A", so Ayuda takes "y" as "A&yuda". Edición keeps "E", so inside it "Eliminar el sector" uses "l" and "Editar la lista de materias" uses "i", leaving "&Editar el sector" on "E". "Generar Informe" uses "e" and "Salir" uses "S". In this window "&Guardar" and "&Guardar Como..." both sit on "G", and the new test records exactly that. Evacor's menu marks "G&uardar como..." instead. I'd rather have the test state the captions in full than only check that an ampersand is present, so that a later rename that drops or duplicates a key shows up.

I want the test to pin three things. The full list of menus and items with their markers comes first, read through Menus_de. Next, pressing Alt with each title's letter from the edit field opens that menu, checked with Menus_que_abre_con_alt. Last, an end-to-end choice: Alt+A and then S picks Salir, and the window is no longer visible afterwards. Real keystrokes are more honest here than calling trigger() on the action.

For the question, the shared check in Comprueba_la_pregunta_al_cerrar gets another case. While the box is up, the window manager's close event reaches the main window. The test then types "s", and the file dialog is cancelled. The window has to stay, including its native windowHandle, and nothing may be written. A new shared helper should go through both paths, closing and opening a different study, with "s" and "n". It should show that Escape and a close request on the box leave it open. For the opening path the test copies the fixture to another file to use as the target.